Some of the benchmark sources are not laid out the way the project's formatter expects. Several lines run past the configured column limit. A few continuations are hand-wrapped or hand-aligned in ways the formatter would undo, and one is off by a column. In a sibling file, switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces noise in these files, and any format check fails on them. I want these files to match the formatter's output exactly, with no change at all to what the benchmark computes, prints or measures.

The benchmark code in this file builds cache keys and measures the three figures against a peer connection. It seeds the shop history, starts the dashboard, drives it with wrk and parses the latency report. None of that logic is wrong. What is wrong is the layout. Several statements sit on one line that is longer than the project's column limit, which looks to be around 120 columns. Examples are the chained arg calls in cacheKey, the signature of measureFigures and the printf in seeded. Others are the stderr message in measureDashboard, the nested ternary that picks the wrk time unit, and the runs default in main. Elsewhere the opposite happens: the two QRegularExpressionMatch declarations are broken across lines even though each fits on one line. The continuation of the QSQLITE/QPSQL ternary in the addDatabase call is also one column short of where it should line up.

The cause is simply that these lines were written by hand and never passed through the formatter, or were edited after it ran. A format check compares against the formatter's output, so any drift fails the check. Drift also makes later diffs in this file noisier than they need to be.

I am going to run the project's clang-format configuration over the file rather than reflow lines by eye. Hand edits tend to get one continuation indent wrong, and then the check still complains. The formatter's choices are sometimes not what I would pick. It aligns the scale ternary into a column of conditions, values and a trailing fallback of 1. It puts the wrk argument list on its own continuation lines under the program name. Taking its output verbatim is still the only way the file stays stable under repeated formatting. The same applies to the other benchmark files changing alongside this one. There, the long RunColumns literal moves to the next line. The switch in appendCopyField gets one statement per line with its breaks. The runuser, initdb and pg_ctl argument lists, the PQexecParams call, the parameter chain in the plain yield query and the SQL concatenations in the pareto and benches queries all get reflowed.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals stay adjacent, so the concatenated SQL and the column list are byte-for-byte the same strings. The cache key format "%1-%2-seed%3-schema%4" keeps its arg order: engine, runs, SeedVersion, HistorySchemaVersion. Any reordering there would invalidate every cached seed. The regular expressions for the 99% line and the request count must keep their escapes untouched. The ternary that maps us to 0.001 and s to 1000, with anything else defaulting to 1, must keep the same branch order.

Nothing else needs to change in this file. No names, signatures or behaviour change, so no callers are affected. The formatter configuration itself probably stays as it is; I am conforming the code to it, not the other way round.

For checking, there is no new behaviour for a test to cover. What I want pinned down is the following. Running clang-format on these files afterwards reports no changes. The project builds with no new warnings. A benchmark run with a small VEKO_SHOP_RUNS produces the same cache key names, the same seeded output line and the same table rows as before. That shows the reflow touched layout only.